Every window benchmark program carries its own copy of the same boilerplate: a function that reads the process's peak resident memory, and a main that forces Qt's offscreen platform, builds a QApplication and drives Google Benchmark. The copies have already drifted. Some read getrusage, while the log import benchmark parses VmHWM from /proc/self/status, so peak_MiB may not mean the same thing across benchmarks. The goal is for all benchmarks to report peak memory and start up the same way, from one shared place, so their numbers can be compared and fixes happen once.

Right now this benchmark, which covers Multiple fill, Multiple again and cavity use, defines its own peakMemoryMiB in the anonymous namespace. That function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The summary-statistics, subtotals and per-log metric benchmarks repeat all of this word for word. The log import benchmark differs: it reads VmHWM and also has its own temporary folder and cached generated CSV files. So the same counter name comes from two sources. Both are peak RSS on Linux, but the units and semantics only line up by assumption, and each new benchmark copies whichever version is nearest.

I'll move both pieces into a shared header, bench_support.h, under vernalt::bench. It gets a peakMemoryMiB and a runWindowBenchmarks(argc, argv) that does the offscreen setup and the benchmark lifecycle. Each file's main becomes a single return of that call, and each counter calls bench::peakMemoryMiB. The <sys/resource.h> include goes away here, since nothing in this file uses it anymore. The import benchmark's file generation goes into a shared generatedFile helper as well, so the temporary-folder caching lives in one place.

I considered leaving the files alone and copying the fix into each, but that is exactly how they drifted. One subtlety: QApplication must still be constructed before benchmark::Initialize, because the benchmarks build windows. The helper has to keep that order and keep the application alive for the whole run. I need to pick one memory source for the helper and check that it still returns MiB, so existing peak_MiB readings stay comparable. The bench build target probably needs the support source added. To test, run each benchmark and confirm peak_MiB is nonzero and about the same as before, and that the windows still come up offscreen.